On the stage thumbnails, the compare tag (e.g. "moved", "added", "changed") sits on the bottom-left corner and the find tag on the bottom-right. On the smaller thumbnail size, when a stage carries both, the two tags are too wide together and run into each other, so neither reads cleanly. I'd like both tags always to stay legible and apart. When there isn't room for both full words, the compare tag should give way and show a compact form, with the tooltip still giving the whole word. The find tag should keep its full text.

Right now the delegate's paint calls PaintCompareTag for the left tag and then PaintTag directly for the found tag on the right. Each one works out its own bold font at TagHeight - 4 pixels and its own width from horizontalAdvance plus 8. Neither knows the other exists. The left tag starts at Picture.left() + TagInset and the right one ends at Picture.right() + 1 - TagInset. Nothing checks that the two widths fit inside the picture, so on a narrow thumbnail they overlap.

To decide whether both fit, I have to measure both before painting either. So I'll pull the font setup and the width sum out of PaintTag into two small helpers, TagFont and TagWidth. PaintTag keeps using them, so its own output stays identical. TagWidth returns 0 for empty text, which means an absent find tag or compare tag costs nothing in the sum. Then I'll replace PaintCompareTag with a PaintTags that paints both tags. The test is: both widths plus three TagInsets (left margin, gap, right margin) must be at most Picture.width(). If they fit, the compare word is drawn in full. If not, it drops to its uppercased first letter. The find tag is always drawn whole at the right. I'm shrinking the compare tag and not the found one because the compare state is already coded by the tag's colour, and the tooltip carries the full word. The found text probably matters more at a glance.

Some edge cases. If Compare is empty, left(1) is still empty and PaintTag returns early, so nothing is drawn. If Found is empty, the compare word is drawn in full only when its width plus three TagInsets fits, which is stricter than before, when it was always drawn in full. The colour choice stays keyed on the full Compare string, so the initial keeps the right colour. One case is left open: even the initial plus the found tag may not fit on a very small picture. I accept that, since one letter is the smallest sensible form.

I need to confirm that the tooltip really does show the full compare word, because the comment promises it. A test should cover three cases. On a wide cell both words are drawn in full. On a narrow cell with both tags, the compare tag becomes an uppercase initial and the found text stays whole. With only the compare tag present, the full word is drawn.